The updater now refuses indexes that are not signed, and the `check` command's JSON needs to keep up. Each pedal row already reports where its latest versions came from, but not which key vouched for that index. Each row should gain a `signing_key` entry, placed after `problem` and before `search_complete`. It should name the key behind the index the row's versions came from, or be null when no index was found. The check test must also publish a signed repository whose key the updater trusts. That keeps it testing real lookups and cache fallback rather than refusals.

Today the check test starts `velorin-repo serve` and publishes the fwtool files with only `--repo` and `--url`, so the index it serves carries no signature. With the updater declining unsigned indexes, that repository would give the check command nothing to report. The rows would then probably show a refusal in `problem` instead of the published versions and the fallback to the cache that the test means to exercise. The update and view-model tests are moving to the same setup. The update test writes the test secret key under the test root, and both trust the matching public key in the test's own data folder and publish with that key. I'll do the same here, using the shared TestSigning helpers rather than a key of this file's own, so every test relies on one known key id.

On the output side I want the row to say which key signed its index, in each row like `source`, because the source is already given per row. A single top-level field would not fit rows whose source differs, and it would not fit rows with no source at all. The test checks the exact order of keys in every row. So `signing_key` has to be emitted in a fixed spot, between `problem` and `search_complete`, and the expected key list must change with it.

For the values, rows whose expected source is null should have a null `signing_key`. Every other row, including ones served from the cache, should carry `testKeyId()`. The cache case needs checking: it relies on the cached index still being tied to the key that signed it when it was fetched. The test should assert both the null case and the key-id case against each row's expected source.